In the profile plot, the strip that marks where the transition function answers "in threshold" should cover exactly the samples that are in threshold. Each such sample should stand for the half step to either side of it, and the last sample of the profile only for itself, so the strip ends there. Neighbouring in-threshold samples should form one continuous strip. Without this, a reader cannot tell from the plot which pixels the function accepted or where that span meets a detected edge. I want this behaviour pinned down by a test.

ProfileFigure turns a ProfilePlot into FigureItems. Edges are FigureLines with role "edge", and the threshold answer is FigureRects with role "in-threshold". I still need to check how the current code sets each rect's x and width from plot.inThreshold and the profile positions. I suspect it runs from sample position to sample position, or past the profile's end, rather than using half-step boundaries. Whatever the code does now, the rule I want is: a sample covers its position minus and plus half a step, except the last sample, which stops at its own position. Runs of consecutive in-threshold samples merge into one rect.

For the test I use ten evenly spaced samples at positions 0 to 9, with flat values and derivative so nothing else matters. The in-threshold flags are set for samples 2–4 and 8–9. That gives one run in the middle and one touching the end. The expected strip bounds are 1.5 to 4.5 and 7.5 to 9.0. I don't want the test to depend on the plot's x scale or margins. So I place edges at exactly those four positions, label each with its position as a string, and read their drawn x from the edge lines by tip. The rect bounds must match those x values to kExact.

The test asserts exactly two strips, which checks that runs merge and that out-of-threshold samples produce nothing. The end run checks the "last sample alone" rule. I leave the first sample's boundary alone here. If the rendering code needs changes to meet this, the edge lines' tips have to stay the labels passed in, since the test looks them up that way.